When a capture is copied while a clipboard manager is running, the picture gets encoded to PNG twice. The manager grabs the image at once, before delivery has handed over its own encoding, so the clipboard thread encodes a second copy alongside it. This wastes time and CPU on large screenshots. The clipboard should be able to use the encoding that delivery is already making. An early paste should wait a bounded time for that encoding instead of starting its own, and should still work if the encoding fails.

Today a delivery calls `copy_image_with_retry`, which goes through `set_clipboard` with only the width, height and shared RGBA pixels. Later, `offer_png` hands the finished PNG to the clipboard by content id. The clipboard thread encodes on the first paste whenever the PNG has not arrived yet. A manager that pastes as soon as the selection changes always arrives before `offer_png`, so the picture is encoded twice. The cause is ordering: the PNG reaches the clipboard only after the content is set, and the clipboard has no way to know one is coming.

The fix is for the clipboard to learn up front that a PNG is on its way, by passing a `std::shared_future` of the shared bytes together with the pixels. A paste can then wait on that future for a limited time and fall back to encoding itself if the wait runs out or the value is nullptr, which is how a failed encoding is signalled. This replaces the separate offer call, so `offer_png` leaves `DeliveryPorts` and the `SetClipboardImage` alias gains the future parameter. `copy_image_with_retry` takes it as an argument defaulting to an empty future, so callers with no encoding behave as before. Each busy retry must pass the same future again. Delivery now has to create the promise before setting the clipboard and fulfil it on every path, including encode failure, or pastes stall until the wait expires.

Tests with fake `set_clipboard` lambdas need the extra parameter, and the retry test passes `{}` for the PNG. The X-backed delivery test must still paste a PNG that decodes to the original pixels with the real clipboard.